The console's --bind accepts only a dotted IPv4 address, so the server cannot listen on IPv6, for example on :: or on the ::1 loopback. Users on IPv6 networks need it. Both the console's error message and its usage text should say which addresses are accepted, IPv4 or IPv6.

In ParseCommandLine, --bind is checked with IsBindAddress. On failure it sets *error to a message saying a dotted IPv4 address such as 127.0.0.1 was expected. CommandLineUsage describes --bind the same way, as a local IPv4 address with default 0.0.0.0. IsBindAddress is shared with the headless server and the control options. Widening it there to also take bracketless IPv6 literals makes this parser accept them with no new logic. What is left to change here is the wording. The message should offer ::1 as the IPv6 example. The usage line keeps 0.0.0.0 as the default and adds that :: covers all addresses, IPv4 too where the system allows, and that ::1 is loopback. That matches the headless server's help text.

The console's bindAddress comment should say IPv4 or IPv6. A test should pin down that --bind ::1 and --bind :: parse into bindAddress. It should also check that a bracketed or malformed value still fails with the new message. Listening tests on ::1 should skip when HasIpv6Loopback reports no IPv6 loopback.